The planetary terms loader trusts whatever PLANETS.NDX and PLANETS.DAT contain. A term with a NaN, infinite or absurdly large value loads without complaint and yields nonsense. An index with maximal counts makes it try to read over half a million terms. A named pipe in place of a file can block the program. A slot whose longitude or radius counts have been zeroed puts a body at a plausible but wrong place with no warning. Loading should reject such damage early, name the file and the term, and never hang. The shipped files must stay fully usable.

The existing damaged-file tests cover structural faults in the index: a negative start, and counts that reach past the end of the data file. They say nothing about the values of the terms, the size of a run, what kind of file sits at the path, or whether a slot holds the series a position needs. Those are the gaps I mean to close. I am writing the tests alongside the loader change so that each refusal is pinned to a result code, a message and a detail.

For the values, a NaN amplitude or an infinite frequency is plainly damage. A finite value can be damage too: an amplitude of 1e300 or a phase of 1e9 is no real VSOP-style term, and either would wreck the sum just as badly. So the loader has to check for plausible magnitude, not only for finiteness. A parameterised HostileTerms suite builds one slot-1 run over a small data file with one bad term placed at a known index. It expects TermsDamaged, the single line "Planetary terms files damaged !!!", an empty Run[1], and a detail that names the file, the term number and the run. The NaN case pins the full wording: "PLANETS.DAT: term 1 (of slot 1's run of 3 terms from term 0) is not a finite". The other cases only check which term is named, so the wording stays free to vary.

For length, counts at their maximum (18 × 32767 = 589806) must be refused before anything is read or allocated. The data file in that test is deliberately short as well, which makes the order of the checks matter: the detail has to give the run length and the bound of 10000. The other half of that test loads a run exactly at MaxTermsPerSlot, so an off-by-one in the bound cannot slip through.

Named pipes and folders are a separate hazard. Opening a FIFO for reading can block until some writer appears. I want anything that is not a regular file treated as missing, decided before the open, rather than as damaged. This keeps the user-facing messages the same ones a missing file produces. The test creates a FIFO for the index with mkfifo and a directory for the data file. It expects TermsIndexMissing | TermsDataMissing, both "not found" lines, and the detail "cannot be opened (not a regular file)". This test needs sys/stat.h and <filesystem>.

The zeroed-count case is subtler. A slot holding only B and R terms is well formed as a file, so loading returns 0 and says nothing. The slot still cannot give a position, and judging usability is probably best left to the place computation, which knows what it needs. A comment in the driver tests says Mercury would be 160° off without a word when the Earth's counts are zeroed. The loader test checks that the detail names the missing longitude and radius series. It also checks that every slot of the shipped files reports no problem, so the new checks cannot reject real data.

Beyond this file, the loader has to carry all of these checks. Some usability query has to expose the per-slot detail, and callers in the ephemeris, readouts and reporting paths have to act on an unusable place instead of showing numbers. Those parts will need their own tests.